The Jackfield Library window builds its own physical-data fields: height with an RU/in unit, width, depth, weight, V with a VAC/VDC unit, and P. It also keeps its own helpers for them. This copy can drift from other library windows that show the same data. The window should use one shared physical-data editor so that every window behaves the same way.

Today the JackfieldLibraryWindow header holds eight separate members for physical data: height_, heightUnit_, width_, depth_, weight_, v_, vUnit_ and p_. The constructor builds each one by hand in a QFormLayout. It uses the local helper unitList, wires editingFinished on every line edit, and wires activated on both unit combos, all going to savePhysicalData. The equipment library window probably carries the same form. I am folding this into a shared PhysicalDataForm widget with a single edited signal, and the header only needs a forward declaration and one physical_ pointer. The form goes into the group box with zero margins so the layout stays the same.

showModel and savePhysicalData still read and write the old members, so they must change to go through the form's accessors. The loading_ guard has to keep suppressing saves while a model loads. A test should check that editing in the form fires one save, that loading fires none, and that a unit not in the list still displays.